In the frame-layer tests, several tests repeat the same small loop: move the cube one drag step, draw a view frame, and do this a few times to build up a layered frame before the part under test. The copies sit apart from the drag's step definition and are easy to let drift. I want that setup written once, as something the layered test fixture can do by itself, so each test reads as "drag the cube a few frames" and then its real check. The tests must keep their current behaviour.

Right now the `Layered` fixture can move a node and draw a view frame, but dragging the cube is left to each test. `nodeDeletedWhileInLayer` and `viewChangeAfterLayeredFrames` both run the same loop, stepping from 1 to 3 and calling `move(2, kStep)` and then `viewFrame()` each time. `kStep` and `kSteps` are declared further down the file, after `differences` and `COMPARE_PICTURES`, so the fixture struct cannot refer to them yet.

I'll give `Layered` a `dragCube(int frames)` member that does the move-then-frame pair `frames` times, and call `s.dragCube(3)` in place of both loops. For the struct to use `kStep`, I have to move the step constants and their comment up, next to `kObjects` and before the struct. I'm keeping the cube's id, 2, hard-coded inside the member, the same as the loops do now. A generic "drag node n" helper would be wider than any caller needs. The other loop in `nodeDeletedWhileInLayer`, the one after the node is taken out of the document, continues past the part I touch. I'll need to look at its body before deciding whether it is the same pattern. I won't fold it in blindly.

The helper throws away the frames it draws, which is what the loops do now. The tests compare later frames with `fullRender()`, so the result has to be identical. For example, `viewChangeAfterLayeredFrames` still expects `objectsDrawn()` to be 3 right after the drag, so the same three moves and three frames have to happen. Those existing assertions are enough to confirm the refactor changes nothing. If there are loops over `kSteps` elsewhere in the file, they can probably use `dragCube(kSteps)` too, but I still need to check them.